When a query returns a type that has no binary output, the session spots the server's "no binary output" error only by matching the English message text. On a server whose messages are translated, that check misses the error. The case of such a type inside an array or a record is also missed. Detection should work whatever the server's language is, and it should cover all three cases.

Right now `PGErrorFields` holds S, V, C, M, D, H and P. `isMissingBinaryOutput` checks for SQLSTATE 42883 and then a message that starts with "no binary output function available for type". The message is the part the server translates, so a localized server defeats the check. The SQLSTATE on its own is too broad to rely on, because 42883 also covers undefined functions in general. The R field, the source routine, is never translated. So I'm adding a `routine` optional next to `position`, filling it from `PG_DIAG_SOURCE_FUNCTION` in `fieldsOf`, and including it in `isEmpty` so an error carrying only R still counts as having fields. The defaulted `operator==` picks up the new field on its own.

With a routine present, the check accepts `getTypeBinaryOutputInfo` for the bare type, or any routine ending in `_send` for the array, record or range send functions. With no routine, it falls back to the message prefix. Existing tests that brace-initialise the struct positionally probably need a helper that takes the seven older fields in order. The integration test should cover the bare type, the type inside an array and the type inside a row.